The simulated devices need a value to answer with for every item a setup window shows. Today the catalogue holds no such values, and the two multi-port families exist only as a yes/no flag passed to each window. The catalogue should carry a sample value for every tagged field except the window's own roles: IP address, device ID and setup password, which each device sets itself. Each multi-port family should be a real entry that knows its windows and which model identifiers it serves. The catalogue tests must keep both facts true from now on.

Right now each multi-port window carries a bare familyA flag. The catalogue test derives the general-block size from it, 11 fields for family A and 8 otherwise. The families themselves are nowhere as data. The simulator side also needs a value for each field it answers. Keeping those values beside the field definitions is better than a separate table in the simulator, which would drift from the catalogue as windows change.

I'm giving each window a pointer to a family entry instead of the flag. The family holds its name, its four windows by port count, its model identifiers and its extra general fields. It also needs a way to say whether a model identifier belongs to it and with how many ports. The multi-port general-size check then reads the family's name instead of familyA. The simulator test moves from familyWindows to findFamily(...)->window(4), and its case field is renamed variantA to match dispatchModel's isVariantA.

The tricky edge is that both families share their keys and differ only in the last character. So serves must reject "KR-7600ZA" for KR-7x00 and "KR-7600X" for KR-7x00A. It must also refuse a truncated identifier like "KR-760".

The tests should pin down several things. First, every tagged field has a sample except the three role tags (ipTag, deviceIdTag, passwordTag), and untagged fields have none. That catches a sample forgotten on a new field, and one put on a role the device owns. Second, there are exactly two families. For port counts 1 through 4, each window points back to its family and has that port count. Each family also serves its own model for that count and reports the right number of ports. Third, a window has a family exactly when it is multi-port. The simulator test should also check that each port answers with distinct remote hosts and ports on the device's own subnet, with its ChrGap reading "10". That shows the per-port and cycling parts of the sample formula actually vary.